Quota enforcement, meaning the switches, their audit rows and events, the 80 % warnings and re-applying the network, only exists inside one command. Other code, such as traffic collection and the tests, should be able to run it straight from the quota module, with the same behaviour as the command has today.

Today `enforceQuotas` in the command layer does the full job. It runs `quota::enforce` and writes a `quota.disable` or `quota.enable` audit row per change. For each disable it fires `quota_exceeded` at the account, or at the device when the reason is "device" or there is no account. It throws `update_failed` if the pass reported an error, then warns on the pass's own rows. `notifyQuotaNear` warns at or above 80 % and below the limit, once per scope, subject and month. The month comes from `quotaClock`. Event failures are swallowed. Because all of this sits in a command file, every caller has to pull in command helpers like `cmd/db.h` and `cmd/network.h`.

I'll move the logic as it is into the quota module, exposed as `enforceAndApply`, `notifyNear` (with and without rows) and `eventClock`. The command shrinks to opening the database, calling `enforceAndApply` and printing success. The quota module then needs audit, notify and network. I still need to check whether the audit helper can be reached from there without a dependency cycle, since it probably lives in the command layer now. The existing tests only change their calls. They should keep pinning one event per subject and month, an audit row per switch, a re-sync only when something changed, the warning at exactly 80 %, and a failed switch that is audited while nothing is applied.